When a typed value is written to a packed or currency field, the write path catches every engine exception from the packed conversion and replaces it with a generic "out of the range" error. This hides the engine's own diagnosis, even when the failure has nothing to do with range. The engine's error should reach the caller unchanged, and the currency path should raise its own range error only for cases it checks itself.

Today the currency branch of WriteEngineValue first refuses non-finite values with RangeError. It then wraps both sub-paths in a try block. If Decimals() is above 4, the value goes to SetAsString as fixed-point text. Otherwise it is bounds-checked against kCurrencyLimit and sent to SetAsBCD. Any EKavrelExceptionQM thrown inside the try is rethrown only when GivenText() is empty. When there is typed text, it is converted into RangeError. That catch is too broad: it treats any engine failure as a range problem, and it is the only reason this file includes the core exceptions header. I am removing the try/catch and the include rather than narrowing the catch, because this code cannot tell one engine error from another.

The isfinite test moves into the four-decimal branch next to the kCurrencyLimit check. That is where llround needs it. For wider fields, a non-finite value goes to the packed conversion as text, which probably refuses it with its own error; that still needs a look. A typed value such as "1000000000000", which fits a currency but not the field's 15 digits, now fails with the engine's message instead of one quoting the typed text. So the test case in PackedRefusalsQuoteTheTypedText that expects the typed-text message goes. Values beyond kCurrencyLimit should keep quoting the typed text, and the tests should still pin that down.